When writing GeoJSON, every Feature works out again, from the job's field names, how to write the identifier and Z property names. The names are the same for every record of a job, so this repeats work per record in the hot path. The output must stay byte-identical.

Right now WritePlainFeature calls WritePlainJsonField for names.identifier and names.z on every record, and FeatureRoom sizes space from the raw names. The names come from the job's header and don't change across records. So I want to build each name's JSON form once per job and have the writer copy it. I'll add MapNameMarkupOf in this file. It quotes the name, runs AppendFieldText in the text's encoding, then EscapeJsonString from offset 1, so the result matches the writer's usual path. The identifier comes out as its JSON string plus ':', and Z as ',' plus its JSON string plus ':'.

MapRecord gets an optional nameMarkup pointer. When it is null, the writers keep the per-record path. RecordConverter builds the markup once and points each record at it. NameRoom has to switch to the markup's sizes, since escaping can make a name longer. KML's names stay as they are. A test should compare output with and without the markup for plain names, quoted names, a control character, Latin-1, and the defaults, in both encodings.